The skill fetcher refuses a download whose body comes compressed or otherwise coded, rather than install coded bytes as the skill. That check, which reads the Content-Encoding and Transfer-Encoding fields, exists only inside the fetcher. The sync's reply summary is parsed as JSON with no such check, so a coded reply could be read as if it were plain, even where the bytes happen to parse. The coding check should be one shared rule. Every place that reads a reply body should be able to apply it and reach the same verdict. The fetcher's refusal message should stay as it is.

Today refuse_codings does the whole job in place. It gets the response's headers and collects every Content-Encoding and Transfer-Encoding value with get_all. It also notes whether the client decoded chunks, from the response's chunked attribute. A local helper, only_codings, splits each value on commas, lowercases and strips each token, and checks it against an allowed list. For Content-Encoding only identity is allowed. For Transfer-Encoding chunked is also allowed, but only when the chunks were decoded. On a refusal it joins the offending values with ", " and cuts the text to kQuotedCoding characters, which is 100. It then raises the remote error with coded_message and the repr of that text.

The problem is that this rule lives only here. The sync reply in log_summary also goes through urllib. It needs exactly the same judgement before json.loads sees the bytes. Copying the helper there would give two rules that can drift apart. So I am moving the logic into the shared helper module, next to deadline_opener, as a function undecoded_codings(response). It returns the joined, capped text naming the codings, or a null object when the body comes as stored. Its header comment states the contract: only identity counts as no coding, chunked counts only where the client decoded the chunks, values are joined by ", ", and the text is at most 100 characters.

Returning the name, not raising, is the key choice. The two callers fail differently. The fetcher raises its remote error with the Chinese message, the URL and the status. The sync raises a ValueError that quotes the coding. A bool result would force each caller to build the name again, so the helper returns the text and each caller formats its own error. With that, refuse_codings becomes a call plus one raise when the result is valid. The file loses kQuotedCoding, only_codings and the span include, and the span include moves to the shared file.

The edge cases should carry over unchanged, and I need to check that the moved code keeps them. A response with no headers attribute passes. A missing field, where get_all returns None, passes. Empty tokens, as from "gzip,,", are skipped. Case and surrounding blanks are ignored. Content-Encoding is checked before Transfer-Encoding, so when both are bad only the Content-Encoding values are named. "chunked" in Content-Encoding is still refused, because the allowed list there has only identity.

Tests should pin down several cases for the fetcher. "gzip" is refused with the repr of "gzip" in the message. "Identity" passes, as does "identity, " with blanks. "chunked" as Transfer-Encoding passes when the chunks were decoded and is refused when they were not. A long header value is quoted to at most 100 characters. For the sync, a gzip-coded reply should raise ValueError before any JSON parse, even when the bytes would parse.